When a bank's range of own numbers (nosso número) is used up, generating slips must refuse with a clear error asking for a new range. It must not restart at 1, which would give another slip an own number a customer already has.

The generator probably keeps the last own number per bank in ZTBANCONOSSONUMERO and increments it for each new slip. The test's wording, "instead of starting again at 1", suggests that going past the last 8-digit value can wrap around, or start over, and reuse numbers already issued. I'd rather raise an ORA-20000 in the same way the existing "kept own number of another bank" check does, so the error reaches the caller with the charge code appended. Silently widening the field is not an option, because the 8-digit limit belongs to the bank. The message names the bank, the digit count, and the fix of asking the bank for a new range.

The edge case is the boundary. With the last number at 99999998, the first title can still take 99999999, and the second must fail. So the test inserts that value for bank 9802, creates two titles under BK02, and expects Gerar to fail with the exact message. That pins down the off-by-one. The check has to sit where the next number is computed, and where that is in the generating code still needs a look.